Shutting down the control object can stop its timers from the destroying thread while the framework's dispatch thread may still be running and touching those same timers. Timers should only be stopped where the framework permits it, so that teardown cannot race the threads that still own them.

Today the destructor of CTHBControl stops the command and data receivers. It then calls StopTimer for NEW_FILE_TIMEOUT and WAIT_DATA_TIMEOUT, clears m_dataReceived, and only after that calls StopThreads. The queue's thread-affinity rule says that everything except the listed operations belongs to the dispatch thread. The destructor does not run there, so stopping timers before the threads end breaks that rule and can race a job that is arming or firing the same timer. The queue is also getting a way to tell whether the caller is on the dispatch thread, or whether no dispatch thread runs at all, which is what makes it legal to stop timers after the threads have ended.

So I call StopThreads first and use its result. Only if the threads ended do I stop both timers and clear m_dataReceived. If they did not end in time, I leave the timers alone rather than touch them from the wrong thread. They then live until the process ends, and I accept that over a race. Moving the timer calls without checking the result would not be enough, because a thread still running past the timeout would race them just the same. Closing the log file and the backlog stays after this, unchanged. A test should check that after a normal destruction both timers are stopped. With a thread that does not stop in time, it should check that StopTimer is not called from the destroying thread. I still need to confirm that StopThreads reports failure when a thread overruns.